The panel window is slow to open. Every start does noticeably more work than a small form of fixed controls should need. The module captions with their underlined access keys cost more than the rest of the window put together. The large background picture takes a long time to decode. The font setup also seems to send the font system on a costly search whenever the Windows families the form was drawn with are missing. I want the window to appear quickly while looking the same: same fonts and sizes, same colours, same underlined access letters, and same background.

Right now each module caption is a QLabel built through `rotulo`. Its text goes through `legendaComAcesso`, which turns "&X" into "<u>X</u>" and escapes the rest as HTML, and the label is set to `Qt::RichText`. So every caption carries its own rich-text document, laid out and sized as HTML. This is done once per entry in `tabelaModulos()`, and that adds up to a large share of the start-up cost. The `fonte` helper builds `QFont(familia)` with only a style hint. When Arial or another Windows family is absent, the font system has to hunt for a substitute on each start.

For the captions I want plain-text labels that draw the mnemonic themselves. Qt already knows how to underline an access key: `Qt::TextShowMnemonic` in `QPainter::drawText` and `QFontMetrics::size`. It treats "&&" as a literal ampersand, which is the same meaning the old HTML conversion gave it. So I'll write a small QLabel subclass. Its `sizeHint` and `minimumSizeHint` will return the mnemonic-aware text size. Its `paintEvent` draws the text in the label's `WindowText` colour, within `rect()` and with the label's `alignment()`.

I'd rather not turn on mnemonics inside QLabel's own plain-text path. A label with a buddy already strips the ampersand, but that goes through buddy/shortcut machinery I don't want to touch. Keeping rich text would just keep the cost. The subclass is small and keeps the caption text unchanged, so `letraDeAcesso` still reads the access letter from the same string.

Since I'm no longer going through `rotulo`, I set the object name ("Label1_%1"), position, font and plain format by hand. The colour still goes through `pintarTexto`, and the paint override reads `QPalette::WindowText`. That only gives the right colour if `pintarTexto` sets that role, which I still need to check. Entries with an empty `tamanhoLegenda` still use `adjustSize()`, which now relies on my `sizeHint`. The fixed-size ones keep their explicit geometry, and alignment from the old path still needs a look. The sizes will differ slightly from the HTML layout, because the HTML layout added document margins. That is probably closer to the old labels anyway.

For fonts, `fonte` will call `setFamilies` with the requested family first and "DejaVu Sans" as the next choice, since the installation script brings that face. Naming it explicitly means the font system can stop at a known face instead of searching. The pixel size, bold, italic and SansSerif hint stay as they are. The background image moves from `fundo.png` to `fundo.bmp`. An uncompressed bitmap decodes much faster than a PNG, and this is the largest picture, decoded at every start. The art generator has to write that name too. Its `gravar` should then let the format follow the file extension instead of forcing "PNG". The resource list that bundles the images also has to change to include `fundo.bmp`, which I still need to check.

A test should pin down that each caption label keeps its object name and position. It should check that the text comes out with the access letter underlined and no stray ampersand, that "&&" shows a single '&', and that an auto-sized caption's size matches `fontMetrics().size(Qt::TextShowMnemonic, text)`. It should also check that the background resource `:/painel/fundo.bmp` loads as a non-null pixmap. A rough start-up timing check would guard against the slowdown coming back.